The tests for the progress dialog still compare window handles against NULL and pass NULL as the window argument. Elsewhere the code is moving to nullptr for pointer and handle values. The tests should use the same idiom, so that they read consistently and pointer comparisons stay type-correct.

In this test file, CheckProcedureAnswers calls ProgressDialogProcedure with NULL as its HWND, once for each case in the table. CheckWindow checks that progress.window from CreateProgressWindow is non-NULL, and it returns early if the handle is NULL. The same kind of update is happening in the code that opens the progress window and in the shutdown request, where the token handle starts as nullptr. So the tests are the odd ones out. I will replace these NULLs with nullptr. HWND is a pointer type, so the comparisons and the argument keep exactly the same meaning.

Nothing about behaviour changes. The case table, the messages, wParam and the expected answers all stay as they are, and so does the early return when no window is created. I am only touching handle and pointer uses. Integer zeros and the FALSE answers stay as they are. Other NULLs in the project, such as the one passed to LookupPrivilegeValueA, are a separate matter. The tests still pin down the same facts: the procedure's answer for each message, and that the window is created and starts hidden.